imgconv now copies every input file whole into memory before converting it. Large images cost that much memory and the time to copy them, even though most sectors are only looked at once. Mapping the input would avoid this, but a plain mapping dies of SIGBUS when the file is cut short while imgconv works on it, and leaves its temporary file beside the output. I want the input mapped again where the system allows it, with plain reading kept as the fallback. An input that shrinks during the conversion must still end in a clean read failure, with no crash and no output left behind.

Today InputFile::open opens the file, runs fstat, allocates an uninitialised buffer of the file's size, and fills it with readWhole chunk by chunk. The between-reads hook fires during that loop, and the existing test truncates the file when the hook reports exactly kInputReadChunk bytes read, which makes readWhole fail and the open refuse. That design is robust, but it pays for a full copy of every input. The model's header still says sectors point into "the input file read into memory".

The project already has a way to map a file behind a fault handler. A page beyond the new end of the file then reads as zeros instead of raising SIGBUS, and the mapping can later be asked whether the file shrank. I want InputFile to try that first. The handler keeps a fixed table of slots, so a map call can fail when the table is full. When it does, I fall back to the existing read path unchanged. I will not drop the read path, because it is what the system gets when it will not map the file. To keep the descriptor alive for the shrink question, I hold it together with the mapping in a small Mapping struct owned through a unique_ptr. The descriptor is handed over with a new release() on Descriptor. Because that struct is incomplete in the header, InputFile's constructor, destructor and move operations have to be defaulted out of line. Storage splits into mapping_, read_ and a plain data_ pointer, and open resets all three first.

A mapped file that shrinks does not fail at open. It silently yields zeros. So shrinking becomes a property the caller must check: InputFile::shrunk(), then DiskModel::inputShrunk() over the files it keeps, then a check in convert. I check once after the reader builds the model and again after the writer has run, both before sink.finish, so a file cut mid-write is refused with InputReadFailed and the temporary output is discarded rather than kept. The whole command is an in-process test already. Its comment should say the sectors read as zeros and the conversion is refused, not that a read fails.

Timing must stay out of the tests, so after a successful map I call the hook once with the full size. That gives the tests one deterministic moment to truncate. cutAfterFirstRead then becomes a one-shot that fires on its first call whatever the count, which serves both the mapped path and the read path. One edge case needs a look: an empty file, where the map call and bytes(0, 0) have to behave. The read path guarded that case with max(size, 1).

For tests, a mapped file should compare equal byte for byte, report a single hook call with its size, and not say it shrank. A mapped file cut to 1000 bytes should keep its reported size, keep the first 1000 bytes intact, read zeros at 1500 (past the cut, in the page that still holds byte 1000) and at 2 * kInputReadChunk, and say it shrank. The read-path tests need a helper that fills all sixteen slots of the handler's table by mapping the same file repeatedly. With that in place, InputFile genuinely falls back to reading, and the chunked read and the shrink refusal are still exercised.

Finally, the comments that describe how readers hold the input should say it is mapped or read, not read whole, since either can now back the sectors.